The link misbehaves when the device stops behaving. If an adapter vanishes or the peer hangs up, the link keeps looking connected. If the module stops reading, a write blocks the writer thread forever. A handshake the module went quiet on is not repeated on every kind of transport. Surplus handshake answers also reach the user as stray packets. The link should fail cleanly or time out instead, and it should repeat stalled handshakes.

The link record holds the reader's handshake state in syncState and syncAddress, plus a syncRequest flag. It has nothing that says when the current handshake last heard from the module. Repeating an unanswered handshake therefore depends on the reader waking in the stream's wait. Transports that block in their read, and polled ones, never trigger that repeat. I want a steady_clock time point, syncSeen, that only the reader writes. It is stamped when startSync begins and probably refreshed on each byte. The reader can then restart a handshake once nothing has arrived for kSyncQuiet, whatever the transport.

A handshake sends several magic requests, and each gets an empty answer from syncAddress. The late answers should be dropped rather than queued as input. An address query legitimately expects that same empty answer, though. So I keep an atomic addressQueries count. The query path increments it, and it still needs a look to confirm that it does. surplusSyncAnswer decrements it before deciding an answer is surplus. A test should check that a query sent after a sync still gets its reply, and that a hung-up stream fails the link.